Interactive mode has no way to confine the sub-shell to the proxy route. Whatever runs in it can still reach the network directly, bypassing the connection. Users want an opt-in where the shell and everything it starts can reach only the route. Before connecting and after disconnecting, they should reach nothing at all.

Today ChildProcess::Spawn takes the argument list, the environment, whether to take the terminal, and the signals to reset. The forked child puts itself in its own process group, may take the terminal, restores signals and masks, then execs. Nothing lets the child start inside an isolated network. The shell and `run` both go through Spawn, so the hook belongs there. I'll add an optional trailing `const Isolation*` defaulting to nullptr, so existing callers keep compiling unchanged.

The child has to enter the isolation after fork and before exec, using only async-signal-safe work. Anything that allocates, such as resolving the current working directory, happens in the parent before fork and is handed down. That way the program starts in the caller's directory.

If the child cannot enter the isolation, it needs to report that on the existing error pipe. I'll send the negated errno, so the parent can tell it apart from an exec failure.

Tests should pin down three things:
- a spawn with an isolation runs in the caller's directory;
- a failure to enter the isolation comes back as its own error, not an exec error;
- a null isolation behaves exactly as before.